When no fingerprint reader is attached, a capture fails with "no device" at once instead of waiting out its time-out. A reader plugged in during the capture is never picked up, and a caller that captures in a loop spins and floods its log. A capture should wait for a reader the way it waits for a finger. It should fail as "no device" only at its time-out and stop promptly when the sensor is aborted.

In CaptureImage, a failed Open() returns Fail(failure->reason) immediately, so an unplugged reader ends the capture with HSR_NoDevice no matter how long the time-out is. I want to retry Open() while the reason is HSR_NoDevice. Between tries I wait on changed_ under mutex_ until whichever comes first, the deadline or a short recheck interval. I use that condition variable rather than a plain sleep because it lets SensorAbort wake the wait: the predicate compares abortGeneration_ against the capture's generation and turns a hit into HSR_Aborted. Any other Open() failure still returns at once. At or past the deadline the capture fails with HSR_NoDevice. The remaining time for libfprint is then computed from whatever is left.

The test for a missing reader has to change. A 300 ms capture must still report HSR_NoDevice. A capture with a long time-out run asynchronously must still be pending after 200 ms. After SensorAbort it must finish within a few seconds with HSR_Aborted.